The `search` command's `--category` option takes any string and passes it straight into the history query. A typo or made-up category returns no results and gives no hint that the value was wrong. Its help text also only says "C", which does not tell the user what values are allowed. Categories should use the same keys that `list --category` accepts. An unknown key should be rejected as a usage error that lists the valid keys, so the user doesn't mistake a bad filter for an empty history.

Right now `HistoryCommands::search` copies `parsed.value(kCategory)` into `query.category` with no check, and the option's value name is just "C". Categories are now worked out from the announcement itself through `AnnouncementCategory`. The export already writes `AnnouncementCategory::key(AnnouncementCategory::of(...))`, and the feed's `list --category KEY` advertises `AnnouncementCategory::keys()`. So the set of valid values is known, and `search` should agree with it. An unknown key currently returns nothing at all, and that looks the same as a real empty result.

I'll include `model/AnnouncementCategory.h`. Only when `--category` is set, I'll run `AnnouncementCategory::fromKey` on the value. If it fails, I'll return `CommandLine::usageError` with "unknown category '%1' (one of %2)", where the list comes from `keys()` joined with commas. Otherwise I store the raw value in `query.category` as before. When the option isn't set I skip the assignment entirely. `fromKey` is used here only as a check; whether the query matches on the key string is up to the history store, and I still need to check that it compares against the same keys. The help text becomes "KEY" and points to `list --category` rather than repeating the key list, because `list` already prints it.

A test should cover three cases. A bogus `--category` fails with a usage error that names the bad value and lists the keys. A valid key is accepted and filters results. Leaving the option out still searches every category. It's also worth checking that the category check happens after the date errors, so the date errors keep the same precedence.